Some source files, including this port panel file, no longer match the project's formatter output. The long calls in the `dxPortPanel` constructor are wrapped differently from how the formatter now lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The files should be brought in line with the formatter, with no change in behaviour.

In the `dxPortPanel` constructor, two statements are wrapped in a way the formatter no longer produces. One is the `dxAddLabelledRow` call that builds `modeRow` from the port-mode field label, `m_ModeCombo` and `&labels[0]`. The other is the `std::max` that grows `summaryWidth` from `m_UniverseLabel->GetTextExtent(UniverseText(input, protocol, range.max)).x` plus `std::max(padding, 2)`. The old layout is probably left over from an earlier line-length or wrapping setting. The fix is to re-run the formatter and keep what it produces. I will not hand-tune a layout, because that would only drift again. The arguments, their order and the evaluation stay exactly the same, so the mode row and the universe label's minimum width come out as before.

The same reflow touches the `wxString::Format` findings in the network dialog and the `out <<` chain in the rig network check, so I am reformatting those files along with this one. The rig check also builds a `dxKobliRecord` and sets `m_MacAddress` on the record rather than on `kobli`. That is a real behaviour change, so I keep it clearly apart from the formatting. Nothing in this file needs a new test. The useful check is that a formatter dry run reports no differences afterwards and that the build is unchanged.